Subfolders that are read only when a node is first expanded show the raw folder name (such as "07,Вложенный") instead of the display name the rest of the tree uses. Double-clicking a node also fights with the owner's own double-click handling. And after rooting the tree, nothing is selected, unlike a shell tree. All three should behave consistently.

Today `addChildren` labels each child with the bare folder name, and `fill` runs from the `itemExpanded` connection, so nodes created late never get the owner's display-name rewriting. I could have the owner listen to `itemExpanded` and rename afterwards, but that depends on signal-handler order and briefly shows raw names. Instead I let the tree hold a name rule, applied when each child node is made, and keep the full path in the node as before. The rule is not applied to the root, whose text the owner sets itself. The header needs `<functional>` and a member for the rule.

By default `QTreeWidget` toggles a node on double click, while the owner probably does its own expand/collapse, so the two can cancel out or double-toggle. I turn off `setExpandsOnDoubleClick`. `setRoot` should also make the root current and selected, so "catalog selected" can be read straight from the tree. Tests should check that a nested folder shows its display name after expanding, that a double click leaves the node collapsed, and that selecting a catalog reports the root as selected.